When a Q470 printer stops accepting data partway through a multi-frame settings write, the write should stop at the failing frame. The window should show one red log line naming the failure instead of a message box, so an operator can see what went wrong without being interrupted by a dialog.

Writing settings to a Q470 sends fourteen framed codes in a fixed order. If the link refuses a write partway through, the sequence has to stop there. Carrying on would push later frames at a printer that is no longer listening, and each failure would raise its own report. I want the family's write path to treat the first failed link write as the end of the operation. The window should wait for that one write only, and the failure should go to the window log as a single entry, "0 Write failed: WriteHandshaking", coloured red. A modal message box is the wrong place for it, probably because the window is busy mid-operation.

The test pins this down. It makes the link fail from the third write on, then checks three things: exactly the first three codes of kFourteen were attempted, the log holds exactly that one line, and no message box text was recorded. The write code and the window log still need a look to see how failures travel back today.